The GPS simulator's fault plans do not hold up once the host starts retrying. When the host NAKs a packet, the resend gets the next packet number, so later planned faults land on the wrong packets. Nothing lets a fault repeat on every resend, so the host's give-up path cannot be exercised. The simulator cannot refuse the host's own packets on purpose, and it has no bit-flip fault that keeps the framing intact. Also, if one of its ACKs goes out damaged and the host sends the same packet again, the simulator handles it twice. Resends should keep their number, faults should be able to repeat on every resend, and the new `nak` and `garble` fault kinds should cover the rest.

Today `Device::send` bumps `sentInTransfer_` on every call, including the call that answers a host NAK with `lastSent_`. So the resend of packet N is counted as N+1. A fault planned for N+1 then hits the resend and not the real next packet. On the receiving side, `handle` only checks `p.checksumOk` and NAKs a bad packet. The host's packets are not numbered at all, so a refusal cannot be planned for a particular packet of a transfer.

I give `send` a `resend` flag. A resend reuses `sentInTransfer_` instead of incrementing it, and the NAK case passes `true`. A fault normally applies only to the first sending of its packet. A fault marked `every` also applies to resends. That is what lets a test damage a packet every time and watch the host give up after its resends. This is simpler than keeping a separate resend counter, and the numbering in the plan stays the one a reader expects.

For the new `garble` kind, I compute the checksum over the packet as intended and then flip one bit in the middle of the data. If the data is empty, I flip it in the checksum. The frame stays well formed, but the checksum no longer matches. The existing `checksum` kind, by contrast, only bumps the checksum byte. Both combine with `badTrailer`, so the wire is built once from the possibly garbled copy. I record `lastSentDamaged_` whenever any of these three faults touched the packet.

For the host's packets, ACK and NAK are left out of the numbering. A packet starting a transfer (Records, CommandData, ProductRequest) resets `receivedInTransfer_`, unless it is a resend. A packet is a resend in two cases: we NAKed the previous one (`nakSent_`), or our last packet went out damaged and this one has the same id and data as `lastReceived_`. That second case is a host that could not read our ACK. A resend keeps its number. The host's packet is refused when it arrives not intact, or when a `nak` fault is planned for its number, with the same `every` rule for resends. A repeat that passes is acknowledged again but not dispatched, so records are not stored twice. `checksumOk` becomes `intact` to match the link layer's field. Short stderr notes report each NAK sent, and each NAK received while awaiting an ACK, with its packet number.

Elsewhere, the header needs the new members and the `plannedNak` declaration. The fault description probably needs an `every` field, and the option parsing needs to accept `garble` and `nak`. Both still need a look. `lastReceived_` has to be kept up to date only for packets we actually take.

Tests should pin down several things. A planned fault hits only the first sending unless `every` is set. After a NAK, the next planned fault still lands on its own packet. A `nak` fault refuses the host's Nth packet of a transfer, and its resend is then taken. A garbled empty packet fails on its checksum. A host packet repeated after a damaged ACK is ACKed once more without being handled twice.